Reading a table's column types works the same way in two places, and the code is written twice. Both the information_schema path and the SQLite dialect run a schema query, classify each row, name the column, and report an error naming the table when it has no columns. The copies can drift apart, so the row loop and the missing-table error should live in one place.

Today informationSchemaColumnTypes builds its own QList<ColumnType>. It walks the query, classifies each row with classifyInformationSchemaType from data_type and character_maximum_length (a null length becomes -1), and sets the name from column 0. SqliteDialect::readColumnTypes does the same with classifyDeclaredType on pragma_table_info. It then throws DbError with StatementFailed, "The table %1 does not exist in the database.", when nothing comes back. The information_schema function presumably has the same tail. The loops differ only in how one row turns into a ColumnType.

So I'll pull out a helper that takes the executed query, the table name, and a std::function classifying a row. It loops, names each column from value(0), and throws the missing-table error when the list is empty. Each caller keeps its own prepare/exec and its own error mapping, because the ODBC diagnostics differ from SQLite's. Column 0 must stay the name in both queries. The header needs <functional> and <QSqlQuery>. Tests should pin down that both backends still return names and classified types, and still raise the named error for an absent table.